When the filter runs in report-only mode, it logs "Would block" lines for requests a rule would have stopped but still served. The activity summary ignores these lines. They show up nowhere: not in the totals, the hourly timeline, the per-rule counts or the top lists. That leaves report-only mode nearly useless for deciding whether to enforce. The summary should treat these requests as a third kind of outcome, alongside allowed and blocked. It should count them overall, by hour and by rule, and give them their own most-frequent files, referrers and clients, without mixing them into the blocked figures.

Today ActivitySummary::Add has an explicit case for LogEventKind::kWouldBlock that just breaks, so those lines never reach AddDecision. AddDecision is built on a single flag: either the event is kBlocked, and it bumps blocked_, blockedByRule_ and the three top counters, or it falls through as allowed. The hourly Counts has only allowed and blocked. Passing would-block events to AddDecision unchanged would therefore count them as allowed. Counting them with the blocked ones is not right either, because they were served. NotFoundSent is derived from the blocked figure, and the blocked files feed the byte cost.

The fix is to make would-block a parallel series everywhere blocked has state. Counts gets a wouldBlock field. The summary gets wouldBlock_, WouldBlock(), a wouldBlockByRule_ array with WouldBlockBy(rule), and a second set of top counters. I am grouping the three TopCounters into a small Tops struct, so the blocked and would-block sets are two instances of the same thing and AddDecision can pick one by reference. The existing accessors BlackListedReferrers, BlockedFiles and DeniedClients keep their names and now read from blockedTops_, so their callers don't change. WouldBlockTops() hands back the whole struct. I considered adding a kind parameter to each accessor, but that would churn every caller for little gain.

In AddDecision, I am flipping the test to "allowed or not". The non-allowed branch then picks its target with the wouldBlock flag: the total, the rule array, and the Tops. The referrer and client-address conditions stay the same for both series. For the hourly count, I select among three fields. Judged() should include wouldBlock_, since these requests were judged. Blocked() must not include them, and neither must NotFoundSent, which is presumably computed from blocked minus alternates.

Callers need updating. The HTML report probably wants a third colour, a would-block card, and bar cells that take a series name rather than a bool. SetCost can take a sum over the would-block files. The command-line summary should mention would-block requests only when there are any. The rule tables in the report also need to list Fetch Metadata and Link rules. How the report renders per-rule would-block counts still needs a look.

A test should feed two would-block lines, one blocked line and one allowed line. It should then check that Judged is 4, that NotFoundSent counts only the real block, and that WouldBlockBy(kFetchMetadata) is 1. The hourly entry should read allowed 1, blocked 1, wouldBlock 2, and the client top lists for the two series should stay separate.